When the link in the About window is clicked and no program on the desktop can open web pages, nothing happens at all. The user gets no feedback and cannot see where the link leads. The window should show a message saying the page could not be opened and naming the address, so the user can open it another way.

Right now frmInfo::openWebPage checks the link with sw::platform::isWebAddress and, if that passes, hands the trimmed address to Shell::instance().openUrl. The result of openUrl is discarded, so a failed open looks the same as a click that did nothing. The check that only web addresses are passed on has to stay as it is. A non-web link should still return early, without opening anything and without showing a message. I'll trim the address once, use that value for both openUrl and the message, and only when openUrl reports failure show an OK-only exclamation box through msgBox. The message text comes from the language file under Messages.NoWebHandler, with a German fallback, and %1 is replaced by the address.

The header comment for openWebPage should describe the new behaviour. A test with the fake shell and the fake message box should check two things. A successful open shows no box. A failed open still counts as an attempt and produces exactly one box, with the fallback text ending in the address and buttons value 48.